Saving a stamped PDF as an appended update opens the source file a second time, with the same password, and re-reads the objects stamping may have touched to see which ones changed. That costs time, reads more of the file than stamping did, and ties the save to the file still being readable on disk. I want the save to work out which of the file's objects the update must hold from what was read when the document was opened, with no second parse. It must still leave out nothing that changed.

Right now `appendedUpdate` builds a second `QPDF` from `m_source->sameFile()` and the open password. `objectsStampingMayChange` collects candidates: the catalog, /Info, /Pages, each page and the nodes above it, the page's resources and their groups, the /Contents array, the /Annots array and its annotations, plus the touched set. `changedObjects` then compares each candidate against the reopened file, including the raw data of streams. The candidate list is broad because stamping can edit shared resources and annotation arrays in place. That is the only reason the whole neighbourhood of each page has to be checked against disk.

I'll narrow what stamping edits in place instead. Then only the catalog, the document information, the page tree and the pages need watching. qpdf has already read all of those at open time, so I can fingerprint them there, using a hash of `unparseResolved`, and for a stream a hash of its dictionary only. At save time I compare against those fingerprints. Anything not fingerprinted counts as changed, and the caller's touched set (`m_fittedAnnotations`) is always written. Because `unparseResolved` prints indirect children as references, an in-place edit of an indirect resources dictionary or /Annots array would go unnoticed. So `addLinkAnnotation` must shallow-copy the existing array, or make a new one, and always set it back on the page. That way the page itself changes. Resource edits need the same copy-first treatment, which still needs a look elsewhere. A hash collision could in principle hide a change, but the risk is small.

The fingerprints are taken in `PdfDocument::open` inside the existing try block, since a damaged file may throw while being read. That means the document has to be created before the try. Tests should cover three cases. An untouched page must not be rewritten. A page whose /Annots array is indirect or shared must be written while that array is not. Fitted annotations must appear in the update.